When the tool is showing a progress line that has not yet ended with a newline, the error messages from reading WAV data (not a RIFF file, not a WAVE file, unexpected format chunk, unsupported PCM format, bad sample byte counts and so on) are printed straight onto the end of that progress text. The result is a run-on line that is hard to read and easy to miss. Every such error should start on a fresh line, as errors elsewhere in the tool are meant to. Nothing should change when no progress line is open.

Right now readWav reports every failure with a bare printf: a bad RIFF or WAVE tag, a missing "fmt " or "data" chunk, a format chunk size other than 16, a format that is not 8/16-bit mono/stereo PCM, and a sample byte count that is not a whole number of frames or is larger than what is left in the stream. printf has no way to know whether a progress line is open, so when a WAV conversion fails during such a line the "ERROR: ..." text is appended to it.

A shared error printer is being added alongside the tool's other output code. It tracks whether a progress line is open and prints a newline first if one is, then clears that flag, so several errors in a row do not produce blank lines. When no progress line is open it behaves like printf, still writing to stdout through vprintf, so the order relative to other stdout output stays the same. I could add a leading "\n" to each message here, but that would leave blank lines when no progress line is open, and it would copy logic that other files are moving to this shared helper. So I switch each error printf in readWav to the helper and include the header that declares it, probably tool/containers/Container.h. The verbose "WAV size" printf is not an error, so it stays a plain printf. The message text stays exactly as it is.

I still need to check that whatever prints progress actually marks the line as open and closed through the new setter. Otherwise the helper never adds the newline. A test should feed readWav a buffer without a RIFF tag while a progress line is marked open, and check that the error begins on its own line and that the open flag is then cleared. It should also check that with no progress line open the output is byte-for-byte the same as before.